The build-time probes only exercise `vx::message` with a template that takes values. Nothing covers a fixed template with no values. We need a probe that shows such templates come back correctly: doubled braces handled consistently, literal percent signs kept, and non-ASCII text (accented letters, emoji) intact.

Today the probe module registers one function, `fill`, through `vx::def`. It renders `kTwoHoles` with two caller-supplied arguments and an integer. That covers brace escaping and hole filling when values are present. It says nothing about the zero-argument path of `vx::message`, where the template might be returned as-is or still run through the formatter. So whether "{{kept}}" collapses to "{kept}" in that case is untested, and so is whether a stray "%" or multi-byte UTF-8 survives. I'll add a second probe that takes no arguments, registered with an empty name list, and have it return both fixed messages as one tuple. That keeps this to a single callable rather than two near-identical ones.

The expected output for the doubled-brace case depends on how `vx::message` treats a template without values. I still need to check that, and the Python-side test should assert the exact strings. The test should check that the braces come out as the library defines, that "100%" is unchanged, and that "café 😀" round-trips as the same code points. The test file probably needs a matching assertion for `fill_fixed`.